The show-map tests pin every control in the map window and the route window to fixed pixel rectangles, such as the "Directions" button at 546,8 and 103 wide. Those numbers break whenever fonts, style or layout change slightly, even though the user would see nothing wrong. What the tests should check is what the user actually sees. Every shown control sits inside its window. No control covers another, and a label counts only by its text. The tool bar reads left to right, and the route window reads top to bottom, with "Exit" at the bottom.

Right now windowsAsDesigned_data carries a QRect column for each row. A zero width means the rectangle is not checked at all, and a zero height means the height is not checked. windowsAsDesigned compares the control's top-left and width, and its height when given. The rectangle is the window's own size when the control is the window, and the child geometry otherwise. The "Exit" row already gets an empty rectangle, because its place is checked separately and it grows with its caption. That exception suggests fixed pixels were never quite right. The tool bar also has fixed sizes, the buttons grow with their text, and a different font moves everything.

My plan is to drop the geometry column and keep the name, text and shown checks. A new slot, windowsKeepTheirControlsApart, takes over the layout checks and states them as relations, not numbers. I considered loosening the rectangles into tolerances, but any tolerance is still a guess at pixels. Relations like "inside", "not overlapping" and "after" describe what matters to the user and hold up under a different style.

For each window I list the shown controls in reading order. The map window goes Label23, EditFrom, Label36, EditTo, DirectnBtn, across. The route window goes Label37, ListBox4, Label38, ListBox5, ExitBtn, downwards. For each control I map its origin to the window with mapTo, because the tool bar controls sit inside ToolBar1, not directly in the dialog. The resulting rectangle must be non-empty and lie within the window's rect(). It must overlap no earlier control. Its left edge must not come before the previous control's right edge, or its top before the previous bottom.

Labels need care. A QLabel's widget box is often wider than its text, and a right-aligned caption box can reach into its field. So for labels I use the style's itemTextRect over the contentsRect, with the label's alignment and text, shifted to the label's window position. Even then, a right-aligned caption may end exactly on the edge pixel of the field it names. To allow for that I accept an overlap of at most one pixel in width or in height, and I note this in a comment so nobody takes it for sloppiness. QRect::right() and bottom() are inclusive, so comparing `<=` against the next left or top allows a shared edge pixel, which matches that allowance.

One more check is worth keeping from the old intent. The Directions button should sit within the tool bar itself, not just within the dialog. I verify that ToolBar1's geometry contains DirectnBtn's rectangle mapped to ShowMap1. Since ToolBar1 is presumably a direct child placed at the dialog's origin, its geometry is in the same coordinates. That probably holds, but I'll confirm it. The test needs QLabel and QStyle includes.

The test should show each window and wait for exposure before measuring, so that layouts have settled. For each control it should fail with the control's name in the message, so a failure points straight at the culprit. Hidden controls such as MapNotice, Panel9 and ExitBtn2 stay out of the order lists, since they are not part of what the user sees when the windows first open. windowsAsDesigned still checks that they are hidden.